Extraction never reports whether an entry brought something new onto disk, meaning a file or folder that did not exist before. Callers and the observer need that fact to clean up or roll back only what extraction created, without touching paths that were already there.

Today each EntryResult is built from an outcome, a system error and a CRC, so nothing says whether the entry created something. The entry extractor already knows the path kind up front. I'll add a fourth field to EntryResult, set to false by default. In ExtractArchive that means the initial unsafe-path result needs the extra false. I also want the folder tracker to tell the observer about folders it makes on its own along the way, so I hook job.folders up to the observer with SetListener. That way intermediate parents are reported too, not only the entry's own folder.

The flag is "fresh and still present". Fresh means the path was missing: a link that gets replaced counts as existing. For a folder entry I also need folders.MadeLast() to be true. For a file, whatever is left after a failed removal is still there, so it counts. A damaged file kept on purpose also counts. Tests should check four cases: a file over a link reports false, a folder that already existed reports false, a removed failure reports false, and a kept CRC-mismatch file reports true. Observer implementations probably need a look.